When a window or raster header file cannot be read, the header reader only returns -1 and gives no reason. A user with a damaged header cannot tell which line is wrong, which label is unknown or repeated, or which value failed to parse. The reader should leave a reason in G_last_error that names the line number, the label and the offending text. It should also say which required label is missing, and it should fail with a reason rather than misbehave when given no stream or no record. Successful reads should behave exactly as they do now.

Today G__read_Cell_head does two passes. It reads lines with G_getl, splits each one at the first colon, matches the trimmed label against the labels table and copies the trimmed value into values[f]. The labels table catches unknown labels and a seen[] array catches repeated ones. After that it checks that every required field is present, with format and compressed required only when is_cellhd is set. It then parses the ten fields required in both forms in one long && chain, and format and compressed after it. Every failure path ends in a bare return -1, so the caller knows that something failed but not where.

That chain is the main obstacle. Once it is false, I cannot tell which of the ten parses failed. The seen[] booleans also throw away the one thing a message most needs, which is the line number. I will replace seen[] with line_of[]: a line counter that starts at 1, stored per field, with 0 meaning the label has not been seen. It does the job seen[] did and also lets "label <north> repeats line 3" name both lines. Each return -1 becomes tovak::fail(-1, ...), which probably records the reason the way set_reason does and returns the code, so the shape of the control flow stays the same.

I will not keep the && chain and add one check per term. I will put the fields in two small tables, integers and coordinates, each holding the Field, the output pointer and, for coordinates, the kind character. One loop per table can then report the label and the line generically. The integer table includes FORMAT and COMPRESSED, parsed only if their line exists, which keeps today's behaviour for the window form. The integers, proj among them, are parsed before the coordinates, so parse_coord still sees the real h.proj, and the message can print it. A coordinate failure says "resolution" when the kind is 'r' and "coordinate" otherwise. Setting h.format and h.compressed to 0 before parsing stays as it is.

There are some details to handle. The label must become a std::string, because a string_view from substr is not NUL-terminated and I need to pass it to %s. The labels in the table probably need the same conversion. The offending text goes in as a format argument, never as the format string, so a stray '%' in a header cannot upset the message. The line with no colon should quote the whole line. I am also adding an early failure for a null fp or cellhd that names which one is missing. I will move the body into an anonymous-namespace read_cell_head and leave G__read_Cell_head as a one-line extern "C" forwarder, which keeps the exported entry point thin. The file then needs <string> and internal.hpp, where tovak::fail presumably lives.

The caller's record must still be untouched on failure. Everything is parsed into the copy h and written back only at the end, so any early return leaves *cellhd as it was. The coordinate loop reads line_of[c.f] without a guard, which is sound because every coordinate label is required in both forms, so its line is always nonzero by then.

The test for damaged text should pin down the exact reason strings. It should cover a missing format line, a repeated label naming both lines, an unknown label, a line with no colon, a non-integer proj, a bad east coordinate, and a bad n-s resolution that must say "resolution". Setting a sentinel reason before each case would let the test check what a successful read does to G_last_error. Callers that relied on a silent -1 still need a look to see whether they now pass the reason on.